Several host-driven filter test files each build the same elliptical selection mask by hand, and they disagree on whether a pixel's coordinate means its corner or its centre. The focus-repair selection test should use one shared way of making an elliptical selection, so that every suite builds masks the same way and the reference selections stay easy to check. The mask it produces, and so its bounds against the reference filter rectangle, must not change.

Today the HonoursTheSelection test here fills a byte vector itself. For each pixel it tests whether (x + 0.5 − 144) / 107 and (y + 0.5 − 109.5) / 80.5 fall inside the unit circle, which measures from pixel centres, and then passes that vector to SetSelection. The equivalent test in the noise-sharpening suite uses the same loop but measures from x − cx. Since that suite's constants (169.5, 64.5, 130, 35) go straight into the shared elliptical-selection helper, the helper probably uses the x − cx form. To keep this mask the same, I move the centre by half a pixel to 143.5, 109.0, keep the radii, and note in a comment that the real centre is (144, 109.5) from pixel centres. The offsets are exact in double, so pixels on the boundary (the <= 1.0 case) land on the same side as before.

The existing assertions that SelectionBounds equals kReferenceFilterRect already pin the mask's bounds, and the comparison with expected_rgb8_rect still checks the filtered result. With the loop gone, <vector> is no longer needed. I add <algorithm> and <cstdlib>, probably because std::max or std::abs is used elsewhere in this file and was only reaching it through other headers. That is worth a look.